When the catalogue site cannot be reached, the list window shows "第N批共14批搜索到：0个视频", which looks like the batch is simply empty. The "next batch" button also keeps counting on through batches that were never actually fetched. So a dead connection is indistinguishable from a real empty result, and the user loses their place. When a list request gets no answer, the status line should say the server cannot be reached and that F5 reloads. Further "next batch" clicks should ask for the same batch again. Once the site is back, a reload should fetch the batch the user stayed on.

Today ReadListPage runs RequestPage and feeds the body through a ListPageReader. On failure it clears the rows and logs a warning. FetchListPage then turns whatever remains into a vector of ListRow. The caller gets only that vector, so a refused connection and a page with no matches both come back empty. The window then writes ListTitleText with a count of 0. Nothing downstream can tell the two cases apart, because the only signal, the Result from RequestPage, is dropped inside this file.

I want to keep FetchListPage's signature, since other callers and tests use it to get rows. ReadListPage gets an optional bool pointer, defaulted to null, that receives whether the request returned a value. A new FetchListPageReached returns a small ListPage holding the rows and a `reached` flag, and FetchListPage becomes a thin wrapper that returns its rows. I prefer this to guessing "unreachable" from an empty row set, because a batch can legitimately have no rows. ForEachListRowUtf8 can keep calling ReadListPage without the flag. The new UnreachableListTitleText builds "第N批：无法连接服务器,按F5重新载入", kept beside ListTitleText so all status wording stays in one place.

Elsewhere, the list fetch job should call the new function. It posts the flag into window state and picks a title based on it. NextBatch should skip FollowingBatch while the last fetch was unreachable, and a reload command should refetch the current address. A stop request also makes RequestPage fail, but that job's posts are probably dropped as no longer current; I should confirm this. Tests should pin down three things: the down-site title, the batch number and address staying fixed across repeated clicks while the site is down, and a reload fetching that same batch once the site is back, after which counting resumes.